The relay upgrade's end-to-end tests each build both ends of a session by hand with a long constructor call. That call repeats the switches and the ICE stack whose first peer connection fails. The upgrading end should be built in one place, so tests read clearly and cannot drift apart.

Right now the shared upgrade-test header defines FailFirstPeer next to the byte pattern and the streaming sender. FailFirstPeer is an RtcInterface that fails the first createPeerConnection and hands every later one to the real stack. Each upgrade test then constructs a RemoteProbe with remoteInfo(relay, upgradeSwitches()), Clock::system(), true, nullptr and a fresh FailFirstPeer, and the tablet and host calls repeat each other. The fake ICE stack is really a rig concern, like NoDirectPath, which already sits in RemoteRig.h. So I'm moving FailFirstPeer there beside NoDirectPath, with the atomic include it needs. The header comment then only describes the pattern and sender, and points to the rig for the stack.

In the upgrade test file I'll add an UpgradingProbe subclass of RemoteProbe that takes a role, an invitation, the relay and the certificates, and fills in the rest. The fixture's own certificate setup can collapse into CertificateSuite. Each probe still gets its own FailFirstPeer, because the failed_ flag is per instance and each end's first attempt must fail. Behaviour should stay identical, so the existing lossless-switch and abort tests are the check.